Form1 carries the design's window rules itself: the resize rule that grows the lists and filter with the window, the scroll rule for the two tag panels, and the click handling of the clickable label. This logic belongs with the designed controls, not with the form that wires up commands and loading. As it stands, the rules can only run through a fully built Form1, which makes them hard to check on their own and keeps the form file crowded. I want these rules to sit beside the control creation, usable on any form carrying the designed controls, with behaviour unchanged.

Today Form_Resize does the whole resize rule inline. It returns early when minimized. It takes the frame-inclusive outer size from frameGeometry, converts it to twips with PixelsToTwips and feeds it to FormLayout. It then sets a minimum size derived from kMinimumWindow less the frame extra, resizes the window if the layout disagrees with the outer size, and resizes lstFiles_, picSelTags_, oTagBar_, lstFolders_, picTagPanel_ and vScroll1_ through Form1's member pointers. TagPanelResize is a private member that asks ScrollRule for a range. When no bar is needed it hides the bar and puts the panel back at 0. Otherwise it shows the bar, clamps maximum and page step to INT_MAX, and for the upper panel processes pending events twice before jumping to the end. ClickLabel::mouseReleaseEvent also lives in this file, although it has nothing to do with Form1.

The cause is simply placement. These are design rules about named controls, and the file that already creates those controls (CreateDesignedControls) is the natural home. Keeping them as Form1 members ties them to Form1's pointers and its private section.

I will make both rules free functions next to CreateDesignedControls. The scroll rule keeps its exact signature (panel, container, bar, scrollToEnd) because it already takes everything it needs as arguments. The resize rule takes just a QWidget&. I could pass it the six child pointers, or keep it a static Form1 helper. But CreateDesignedControls names every control, so the rule can find them with findChild by object name. That keeps the call site trivial and lets the rule work on any widget that holds the designed controls.

The name lookup is the risky part. The names must match exactly what CreateDesignedControls assigns: "lstFiles", "picSelTags", "oTagBar", "lstFolders", "picTagPanel", and the scroll bar as "VScroll1", capitalised unlike the member vScroll1_. A mismatch gives a null pointer and a crash on the first resize, so I'll recheck those names against the creation code. Everything else has to be carried over unchanged: the minimized guard, the frame-inclusive measurement, the conditional window resize, the INT_MAX clamps, and both ProcessPendingEvents passes with their comment. Repeated findChild calls on every resize are probably cheap enough for a handful of children.

Around this, Form_Resize becomes a one-line call. The Connect lambdas call the new scroll function instead of the member. TagPanelResize leaves Form1's declaration. The controls header gains forward declarations for QFrame, QScrollBar and widgets::TagPanel. Includes move with the code: QMouseEvent, algorithm, climits, form_layout.h, qt_services.h and the PixelsToTwips using go to the controls file. In form1 I drop those except algorithm, along with QFrame, QGridLayout and QHeaderView, which look unused there. I add QEvent for changeEvent and eventFilter, which previously probably came in indirectly through QMouseEvent. I still need to confirm form1 compiles without the dropped headers.

A test should build a bare QWidget with CreateDesignedControls, apply the resize rule, and check that the listed children take the sizes FormLayout gives for the outer size, and that the minimum size is set. It should also check that a minimized widget is left alone. For the scroll rule, it should pin that a panel that fits hides the bar and sits at 0, that an oversized panel shows the bar with ScrollRule's maximum and page step, and that scrollToEnd ends with the bar at its maximum and the panel moved up by that amount in whole pixels.